Deleting a picture from the tools menu removes the file for good at once, with no question asked, so one slip of the mouse loses a picture. It should go to the desktop wastebasket, where the user can get it back. Where no wastebasket exists, the user should be asked before the file is deleted permanently.

Today ToolsDel_Click calls FileSystem::Delete on the selected picture straight away. The entry stays in the list and shows as missing. The FileSystem interface has no way to reach a wastebasket. I want a Trash method on it that returns more than a bool, because the caller has to tell two failures apart. One is a file system that has no trash at all, which needs its own result that leaves the file untouched. The other is a trash that exists but fails. The dialog wording differs between the two, and both fall back to a Confirm before a real Delete. In PosixFileSystem I can use g_file_trash and map G_IO_ERROR_NOT_SUPPORTED to the no-trash result, the way Move already uses GIO.

Every implementer has to change. MemoryFileSystem can report no trash. The hostile-names tests probably need a subclass whose Trash simply deletes, since GLib keeps the first data folder it sees for the whole process. After a file is removed, the picture leaves the list and the page may need to step back. Tests should pin down the confirm-then-delete path and that a refusal leaves the file in place.